The IL simulator has three problems. A harness that answers a request itself and then passes it to the response delegate with the named request code can get some other request's answer. A port the user deleted, whether only marked or also freed, can still be filled, sent from or kept in the port set by the state, statistics and Echo sends, even when it goes away during a fill. An Echo throws when the protocol simulator filled no entry for handle 0, and the resulting error gives only the message library's bare "no member" text. Callers need the right answers, skipped deleted ports, and errors that name the problem.

The simulator's message handlers (NgcMessageHandler, PimMessageHandler, BfdMessageHandler, NgsMessageHandler, StpMessageHandler) choose their answer from a code passed as user context. The registration table gives these codes as bare numbers, while CKelILSimulator also publishes named codes such as NGC_CONTROL_STACK or PIM_GET_RECONFIGURATION_STATE. Nothing ties the two together. A harness that calls a handler with the named code can therefore land on a different branch from the registered request. I plan to have the table use the named constants so the two cannot drift apart. I also want a test that calls each handler directly with a named code and checks the answer: "Success" for ControlStack and ResetStackCounters, and the right daemon name for each GetReconfigurationState. Those names are GATED, PIMD, BFDD, MSTPD and STPD. The test should also send an Echo and check that it produces one state notification per subscribed port.

The send paths iterate over the protocol simulator's port set. For each port they call FillRouterStateMsg or FillRouterStatsMsg and send a notification from that port. A port the user has marked deleted, or already purged, can still be in that set. Fill code belongs to the harness and may delete ports partway through the loop. If the loop holds raw pointers taken up front, it will read through a freed port. The fix I want keeps handles instead, looks each port up again before it is filled, and checks again after its own fill before sending. Ports that turn out to be gone are dropped from the set, and the loop continues with the rest. Checking only once before the loop would miss the ports deleted during fills, so that is not enough.

For the test, a fill-action double records each filled port's handle and runs a hook after every fill. I cover three sends (SendRouterState, SendRouterStats and an Echo) against three timings for the middle port of three: deleted before the send, deleted by the first port's fill, and deleted by its own fill. Each timing runs once with MarkDelete alone and once with PurgeDeleted as well. The expected results are these. The victim is filled only when it deletes itself during its own fill. In every case notifications arrive from the first and third ports only, and the set ends up holding just those two. Under the sanitizer, the purged rows also catch any read through freed memory.

The Echo case starts with a protocol simulator that fills nothing. SendEcho reads the state entry for handle 0, finds no BllHandle, and the molbus exception escapes. An Echo should still return. I want the failure logged at LOG_ERROR on vorsand.kelvane with a message that names the simulator, the handle and the port, followed by the molbus cause. The exact text is "Echo: Cannot read the state entry that protocol simulator "BGP" filled for handle 0 on port Port 1: it has no BllHandle (molbus: no member 'BllHandle')".

SetRouterState reads the same entry, but there the caller needs the failure. It should throw CZelLogicError with the same wording, carrying the configuration's handle. No configuration's state may change, which the test checks by finding GetUpdatesForTest empty.

Outside the simulator, the protocol simulator's router walk probably needs the same treatment for deleted ports and routers. A group whose subscribing port is deleted also needs a look. Both have tests of their own. In this suite I only need to include LoggerForTest for the log capture.